The scripted MTP camera used in tests has grown a second, ordered scripting path (a global expectation queue with its own error reporting), a catch-all handler, a configurable fallback and bookkeeping of unscripted requests. Tests barely lean on any of this, yet it makes every answer harder to predict and the header harder to read. I want the fake camera reduced to the essentials: per-operation queued answers, per-operation handlers, and a fixed "Operation Not Supported" for anything else. The disconnected behaviour, request recording, thread safety and the transport's parameter rule should stay as they are.

Right now the scripted device answers a request by trying, in order: the disconnected check (code 0), the per-operation queue from `queue()`, the front of the ordered `expected_` deque filled by `expect()`, a handler registered with `on()`, the `anyHandler_` set through `onAny()`, and finally `fallback_`, which defaults to 0x2005 but can be replaced with `setFallback()`. When nothing matches, `noteUnscripted()` adds the operation to `unscripted_`. If an `expect()` entry is still waiting, it also builds a hex message with `std::ostringstream` and pushes it into `scriptErrors_`. `pendingExpectations()` reports how many expectations are left. That makes six tiers and three inspection channels for a fake whose main job is to answer by operation code.

The ordered tier is the awkward one. An `expect()` entry is consumed only while it sits at the front and names the arriving op. Any interleaved request for another op slides past it to handlers or the fallback, so ordering failures never show up directly. They only appear if a test remembers to check `scriptErrors()`. A per-operation `queue()` already covers one-shot answers, and recorded requests (`requestsFor`) let a test assert order and parameters explicitly. So the ordered path adds little that tests cannot already get.

I'll cut the resolution down to four steps. First, not connected gives 0. Next, the front of the per-operation queue, used once. Then the `on()` handler for that op. Anything else gets `ScriptedResponse::withCode(0x2005)`. The handler lookup now returns early when `handlers_` has no entry, so the handler call sits outside the lock exactly as before and a handler may still alter the script. The members `expected_`, `anyHandler_`, `fallback_`, `unscripted_` and `scriptErrors_` all go, as do `noteUnscripted()` and the `<sstream>` include. I also considered keeping `setFallback()` as a cheap knob, but a fixed 0x2005 is what a real camera gives for an unknown operation. A test that wants a different answer for one op can register `on()` for it.

Before removing the public methods I have to look at every caller in the test tree. Any test using `expect()` probably converts to `queue()`, since per-op FIFO gives the same answer whenever there is only one pending entry per op. Tests that assert `scriptErrors().empty()` or check `unscripted()` lose that check and may need a `requestsFor()` assertion in its place if they relied on order. Uses of `onAny` need per-op handlers instead. The header comment must drop the removed tiers, and its example must match how tests actually construct the device and script it, so the `expect()` line becomes `queue()` and the `scriptErrors()` check goes.

A few edge cases need care. A queue that empties falls through to the handler and then to 0x2005, which is unchanged. The queue still wins over a handler for the same op. The rule that parameters are dropped unless the code is 0x2001 still applies to the fixed fallback, which carries none anyway. Requests keep being recorded whatever answer they get, and nothing about `clearRequests`, `openCount` or the session number changes.

Tests should pin down several points. A request with no queue entry and no handler returns 0x2005. A queued answer beats an `on()` handler and is used exactly once, after which the handler answers. A disconnected device still returns 0 even with scripts present. A handler can still modify the script from inside its call without deadlocking.